The check that sizes the storage for a GPU runner's outputs from the model's output shapes can only be reached by running a real GPU delegate. A missing shape, a dimension below 1, or an element count too large for int32 cannot be tested directly. The check should be testable on its own and keep its current behaviour and error message.

Today InitTFLiteGPURunner does the check inline. For each of the `num_outputs` outputs it starts an int64 element count at 1, or at -1 when the model has no shape for that index. It multiplies in each dimension, sets the count to -1 on a dimension of 0 or less, and stops once the count is negative or above INT32_MAX. On failure it returns Internal naming the output index. Otherwise it pushes the shape into `storage_shapes_`. None of these failures can be set off without a GPU runner and a model with strange shapes. So I am moving the loop into a free function next to the tensor packet helpers. It takes the output count and the model shapes and returns the shapes or the same Internal status. The calculator then assigns its result to `storage_shapes_` with ASSIGN_OR_RETURN. The logic gets flatter, but the results are the same: elements stays at or below INT32_MAX before each multiply, so the int64 product cannot overflow, and an empty shape still counts as one element.

The header needs statusor. The source needs status, str_cat and cstdint. The test should pin down four cases. Valid shapes come back unchanged. A zero dimension fails on output 0. A 65536 × 65536 shape fails on output 1. An output with no model shape fails with its index. Each failure should be Internal, with the message substring checked.